Decoding a mono wave file always runs to the end of the file. Callers that consume the decoded pieces have no way to stop decoding early once they have enough, for example after a limit is hit or after an error. Decoding should stop when the consumer asks it to.

In this file, DecodeMonoWave takes a rate callback and a piece callback that returns nothing. DraftFile pushes each piece into the MouthDrafter. The benchmark loop in main adds piece[0] into a sink. Because the piece callback returns nothing, the decoder cannot learn that a consumer wants to stop. The change to the decoder is probably elsewhere: its piece callback becomes a predicate, and the decoder stops reading once the callback returns false. A separate cancel flag or an exception would also work, but a boolean return keeps this in the callback contract and costs nothing.

Neither caller here ever wants to stop, so both lambdas just return true after the work they already do, and their behaviour is unchanged. Other callers of DecodeMonoWave still need a look, because a void lambda will probably no longer compile. I still need to decide whether an early stop counts as a failure result. A test should check that returning false after the first piece means no later pieces are delivered.